The message listener reports its failures under the error code "ErrPluginMsgListener", typed out as a bare string in more than one place. Tests and other callers have to repeat that text to recognise the error. The code should be defined once where they can all use it, so a typo cannot slip in unnoticed.

Today `processPerformanceImpl::Process()` builds its errors with `exception::New("ErrPluginMsgListener", ...)` in two places. One is when `server_->ReceiveRequest()` fails, where it wraps `req.error()`. The other is when the answer comes back empty. Both send a 500 through `sendErrorResponse` and return the error. Because the code is a literal, any test that checks `CodeOf(err)` must copy the string. A misspelling on either side would only show up as a failing match. I want one named constant that this file and the tests share.

The natural home is the listener's own header, `msgl/process_performance.h`, which the new configuration-route tests already include. That makes the constant visible without another include. A file-local constant in the .cpp would not reach the tests, so I put it in the header and include the header here. The constant must keep exactly the same text, so anything already matching on the string still works. A test should check that a failed receive and an empty answer both give an error whose code equals the constant, along with the 500 response.